The report check's end-to-end tests pin down very little: one test plants a capital item that adds accounts and expects an unbalanced balance sheet, and nothing else. The report now carries a header, per-finding amounts, a breakdown of the asset total, checks on the tax file's own values and a comparison with the year before (`--compare`), and the PDF gains a summary page. I want tests that plant each kind of fault and expect exactly its findings, keep the shipped samples quiet, hold the JSON to the documented schema, and check the PDF's summary and page breaks. Without them, regressions in these checks go unnoticed.

Today the `Report` suite's one books test installs the clean case books, edits the shipped initial data so that line `2,2,,SHIHON,JUNSHISAN` gains the range 3000-3999, and expects a single finding, `balance-sheet-unbalanced` on item 20. The planted faults themselves live as regression cases, but these cannot easily vary the settings or the initial data one fault at a time, and they say nothing about amounts, the header, the parts of a total or the comparison with a previous year. The PDF test checks the figures of each main item and little about layout.

I want to turn the single test into a table-driven one over the clean books. First the clean run must exit 0 with an empty findings array. Then for each plant I take the case's `settings.env` as read from the source tree, drop some match lines and append others, write it over the books' `QT10ToRX16_G.env`, and expect exit 1, exactly the planted set of (code, item, account, month), and the amount of the finding whose code sorts first in that set. Finding a line to drop means searching for it between newlines, and I assert that the search succeeds so that a typo in the table fails loudly. After the loop I write the clean settings back, because the later parts of the test use the same books. The initial-data plants work the same way and restore the shipped file afterwards. The capital plant now also expects `unmapped-account` on 301, because an item that takes accounts leaves the capital account outside it. A wrong profit formula should give `subtotal-mismatch` on 19 plus an unmapped 701.

The shipped samples 00000001, 00000002, 00000003 and 00000005 should exit 0 with at most six findings, all information, and a `header.data_id` equal to the ID. For 00000001 I also check that the allowance left out is quoted by its balance of -20,294,000 yen, and that the parts of the asset total (`items[19]`) add up, in thousands, to its value, ending with that allowance. Running the report with `--json` and `--pdf` at once should print the same JSON. I run python3 with jsonschema on one sample against `docs/report.schema.json`; that makes python3 and jsonschema a test dependency, and the schema has to stay in step with the JSON writer. Adding the previous year's books from the test data should then give only `previous-year` findings, with sales moving by 9080000 - 3600000.

On the PDF, the first page (text up to the first form feed) should show the data ID, the print date, the finding counts (warnings 0, information 6) and a month. The print date can roll over at midnight, so I take the date before and after the run and accept either. No machine path may leak, so I search for a slash followed by a letter. No page may end on the heading of an item that has account lines or parts. Since a page break can now come right before an item line, the item-line regex must also accept a form feed at its start.

For `--report-file` I plant faults into the XML itself, replacing an element's text or removing it: a wrong subtotal, a month value, a non-numeric cost, a missing element, a side-line sales total above all sales, and a negative depreciation. Each should give exit 1 and contain the expected finding. The clean file should give no findings.

For `--compare` I build a previous file with altered sales, run against a current file whose sales for one month are empty, and expect `previous-year` on item 1 and on item 36 for month 5. Comparing books against that file should also flag item 1, and a comparison file that does not exist should exit 2.